The editor's state and its helper functions are named in two styles. Newer members such as `session`, `link` and `factory`, and the function `positionSenderLists`, use lower camel case. Older members (`SystemBlock`, `ConfigBlock`, `CalCurve`, `SenderPositions`) and some functions (`WriteDefaultsToRam`, `GraphCurveNumber`) still begin with a capital letter. Code using the state therefore mixes the two styles, often on the same line, and readers keep having to remember which spelling applies. I want every name to follow the lower camel case convention, with no change in behaviour, so the codebase reads consistently.

`EditorState` has two kinds of members side by side. Some are capitalised: `SystemBlock`, `ConfigBlock`, `CalCurve` and `SenderPositions`. Others are lower camel case: `session.editCurveNumber`, `link.portNumber`, `factory.newUnitMode` and `onSenderPositionsChanged`. The free functions split the same way. `positionSenderLists` and `fillLinearDefaultCurve` are lower camel case, while `WriteDefaultsToRam` is capitalised. On the senders window, `GraphCurveNumber` is capitalised but nearby accessors like `gridText` and `positionListsFromState` are not. A single statement such as `state.SenderPositions = senderPositionsFor(state.SystemBlock)` in `positionSenderLists` mixes both styles.

Nothing is functionally wrong. The cost is in reading and writing the code: you have to recall which spelling each name uses, and the mix makes it look as if the capitalised members were special in some way when they are not. Since most of the code already follows the lower camel case style, the sensible fix is to move the few outliers over to it: `systemBlock`, `configBlock`, `calCurve`, `senderPositions`, `writeDefaultsToRam` and `graphCurveNumber`. The opposite direction, capitalising everything, would touch far more names and go against the style most of the code already uses. I also considered keeping the old names as aliases, but with no outside callers that would only leave two spellings in circulation, so a clean rename is better.

I have to keep this a pure rename, with no change to what the code does. In `writeDefaultsToRam` that means several details stay exactly as they are:
- config blocks 1 through 16 are still filled with 255 before the defaults table is applied;
- a curve is still filled with the linear default when point 2's value is 0.0f;
- new-unit mode still refills all 32 curves;
- the memcpy of `kSystemDefaults` over `systemBlock` still leaves byte 256 untouched, as its comment says;
- `session.editCurveNumber` is still reset to 99.

Array indexing is the same as before, so the 1-based indices stay as they are, for example `calCurve[k][j][1]` for ohms and `[2]` for the value.

Everything that reads or writes these names has to change together, or the build breaks. That covers the defaults implementation, the sender-window code that exposes `graphCurveNumber`, the configuration file reader and writer, and the download and upload comparison helpers such as `differsOnlyThere`. It also covers the tests: the defaults test, the default-configuration load test, the senders window test and probably others. I'll go through the whole project for every old spelling, including comments, so that none are left behind. The compiler will catch member and function references, but not references in comments or strings.

One edge case is the `Rig` helper in the senders window test. Its `ohms` and `value` accessors read `calCurve[curve][point][1]` and `[2]`, and many assertions depend on them, so they must follow the rename. Likewise, the test that checks the sender combo writes into the right system byte, including the check that byte 102 remains 0, has to use the new member name without any change to which index it checks.

For testing, the existing suites already pin down the behaviour this rename must preserve:
- the documented linear curve pairs;
- the system-block bytes set by the defaults, including byte 256 never being touched;
- the config-block bytes set by the defaults, including the 255 filler;
- sender list positioning;
- grid editing storing back into the curve.

No new test is needed. The proof that the rename changed nothing is that all of these compile against the new names and still pass with their expected values unchanged.